The report tests that need a scratch directory (the script-tool run after an LPA recall, the parallel-port FIFO test, the silent print-service test, and the report fixture tests) create it under the build's `test-tmp` area and never remove it. Each run therefore leaves more directories behind. Every test's scratch directory should belong to that test alone, and ending the test should be what disposes of it. That keeps the build tree from filling up and stops later runs from seeing stale files.

Today `makeTempDir` builds `ARVEN_BINARY_DIR/test-tmp` with the throwing `create_directories`, runs `mkdtemp` on `tag-XXXXXX`, and returns a bare string. Its comment leaves removal to the caller, and no caller removes anything. `TempDir` already exists, but its one-argument constructor just wraps `makeTempDir`, so there are two ways to make the same directory. I will make `TempDir` the only way. Its one-argument constructor will delegate to the `(tag, base)` form, using a new `buildTempArea()` that only names the area. The base directory gets created there with the non-throwing `create_directories` overload, so a failure surfaces through the existing `mkdtemp` `ADD_FAILURE` and not as an exception. Then `makeTempDir` can go away entirely. That forces every caller over, including the report fixture. There, `tmp` must be declared before `port` so the member initialisation order holds, and paths can be built with `tmp / "lpt1"`.

In this file I bind `const std::string& dir = tmp.path()` so the test bodies stay unchanged. This works whether `path()` returns by reference or by value. What matters is that `tmp` lives for the whole test body. That covers the FIFO test, whose `lp0` sits inside the directory, so whatever cleanup `TempDir` does has to cope with a FIFO. How the open reader descriptor interacts with that still needs a look. A check worth adding is that a passing test leaves nothing of its own under `test-tmp`.